Incremental drawing in the editor leaves damage on the picture. When an entity is drawn or erased, it can paint over grips, grid dots, the origin marker or neighbouring entities, and these stay wrong until a full redraw. Only the touched area should be repainted to look as a fresh redraw would, without repainting the whole surface.

The Qt-backed canvas is the one whose pixels the user sees. Today it keeps only the pen style, the pen mode, the current position and scratch storage for paths, and every setPixel, fillRect and invertSquare paints wherever it is told to. The Canvas interface is gaining two calls. One limits painting to a box until the clip is set again, with WholeSurface meaning no limit. The other returns the box around every pixel painted since the previous call, in any mode. The settle step will read that damage, set the clip to it and repaint the picture inside it. So QtCanvas needs a clip_ member that starts as WholeSurface and a damage_ member that starts empty.

takeDamage returns damage_ and resets it to empty. Every painting path must skip pixels outside clip_ and merge the pixels it does paint into damage_ with united. That includes XOR painting and invertSquare, so grip toggles count as damage too. Empty boxes need care, and so do shapes that reach past the surface edge.

Tests should check four things. A pixel outside the clip is left untouched. Damage covers exactly the painted pixels. A second takeDamage returns an empty box. A fill that is clipped away entirely adds no damage.